The installer tests still expect Corvane under "C:\Program Files\Corvane". The product is a 32-bit install: it writes its registry data under Wow6432Node. The real location on a 64-bit machine is "C:\Program Files (x86)\Corvane". Today the tests check the wrong folder, so they cannot confirm what the installation and uninstaller actually do. The tests should expect the x86 location throughout.

The fixture builds InstallDirHost from "C:\Program Files\Corvane". ExpectIntegrated looks for that path in the SetupInfo registry dump, the desktop shortcut and the firewall rule, yet it reads the keys from HKLM\SOFTWARE\Wow6432Node. That registry view belongs to a 32-bit program, so the files land in "Program Files (x86)". The demo engine check for Kova's engine.ini has the same mismatch. I am changing the expected paths in those places rather than adding a configurable root. The installer's behaviour is fixed, so a single literal per check is clearer.

In UninstallerRemovesWhatTheInstallationWrote, the Run value that imitates an upgrade from an old version also has to point into the x86 folder. That keeps it consistent with what the uninstaller removes. The pending-operations check, which runs when something is left behind or the install directory still exists, must search for the x86 path too. Other tests that hard-code "Program Files" probably need a look as well. The tests should pin down that every integration point names the same x86 directory.